When an `if` statement has an `else` and its then-branch is a statement that already prints its own terminator, such as a do-while, the emitted JavaScript gets two semicolons before ` else `. That leaves an orphaned `else` and invalid output. The then-branch should end with exactly one terminator before ` else `.

Right now `emit_if` always appends `node->punc` after the then-branch. Then, only when `punc` is empty, it adds a `;` if the output doesn't already end in `}` or `;`. A do-while then-branch emits its own trailing `;`. If the source also had a `;` recorded in `punc`, the output becomes `...while (x);; else`. The extra empty statement ends the `if`, and the `else` no longer parses. The fix belongs in the else path only. Without an else, `punc` is appended unchanged and the function returns, so trailing punctuation there stays as it is.

With an else, a non-`prog_no_sem` then-branch that produced output should get a terminator only if it lacks one. If it already ends in `;`, I add nothing. Otherwise I use `punc` when it is present, and fall back to `;` when the output doesn't end in `}`. The `prog_no_sem` case and an empty then-branch keep the old behaviour of appending `punc`.

Tests should cover a do-while with an else, checking there is one `;` before ` else `. They should also cover a then-branch written without `;` before a line break, checking it still gets one, and an if without an else, checking it is unchanged.